Two problems with the in-place grids. When table editing is not allowed (no write rights, or nothing read yet), the text cells lock, but the switch (check box) cells can still be toggled. A whole grid should be read-only then, switches included, and should look it. Also, when I type into a cell and press Write (or move on) without first pressing Enter or leaving the cell, what I typed is not part of that action. Whatever is in an open cell should count, as if I had left the cell first.

Today `TfrmMain::ApplyFieldStates` locks a grid by switching its view's edit triggers to `NoEditTriggers`. That only stops editors from opening. `TRecordEditModel::flags` still returns `ItemIsUserCheckable` for every editable switch field, and the view toggles a check box straight from the flags, whatever the edit triggers are. So I want the model to own the read-only state. I'll give it `SetReadOnly` and have `flags` drop both the editable and checkable bits while it is set. The main window then calls `SetReadOnly(!canEditTables)` instead of touching the triggers. Check boxes draw differently with their flags, so the setter emits `dataChanged` over the whole table. It does nothing when the state is unchanged, and it skips the signal when there are no rows, so that it never builds `index(-1, …)`.

For the open editor, the older test shows the trouble. It had to press Return and then wait, because the view commits a cell's entry only after the key event is over. Faking a key press is therefore not a reliable way to commit. Instead, `TGridView::CommitEditor` finds the visible direct children of the viewport, which should only ever be an open cell editor. It then calls the view's own `commitData` and `closeEditor` slots through `QMetaObject::invokeMethod` with a direct connection, because those slots are protected. This is the same path Enter takes, so delegate logic and lookups behave the same way. Hidden children are skipped.

`ValidateActiveEditor` commits every grid first, before the field binders validate. The write test should toggle the mail switch and type into the message cell. It should then run `actWrite` with the editor still open and check that the module holds exactly those edits.